MinBlur does extra work before filtering when the reference and work images differ. It replaces the work plane with a freshly allocated one and releases the old one in the background. For the rejecting steps (negative radius) it also makes a full copy of the reference plane, so one more plane-sized buffer is held for the whole run. The filtered result does not depend on any of this. I want MinBlur to filter straight from the existing reference and work planes, with no extra plane allocated or copied, and the same output and abort behaviour as now.

Right now, when `reference != work`, MinBlur calls `HugePagePlane` to get a new buffer of `size` floats with huge pages advised. It swaps that buffer into the work plane and hands the old one to `ReleaseInBackground`. When `radius < 0` it builds a second such buffer, copies the reference into it band by band through `ForEachBand`, and points `referencePlane` at the copy. After the step loop that copy is released in the background. The stated reason is address-cache misses near the edges, where the windows reach rows far apart. The cost is an extra allocation per call and, for rejecting steps, a whole extra plane in memory plus a full copy pass over it. Whether the system grants huge pages at all is outside the code's control. The filtering itself never needs any of this, because the first step reads only the reference.

I am dropping the relocation completely rather than keeping it for one of the two cases. Keeping only the work-plane swap would still allocate and release a plane on every call for a benefit that is speculative. `referencePlane` becomes a const span straight onto `Store.Image[reference].Planes[plane]`. Once the copy is gone, the release of `referenceCopy` after the loop goes too, and so does `HugePagePlane`, which nothing else calls. I still need to check whether `AdviseHugePages` has other callers. If it has none, it can probably go as well. `ReleaseInBackground` stays, because the scratch plane is still released in the background at the end.

There is one edge case to think through. With the copy gone, a rejecting step reads the live reference plane. That is only sound while the reference is distinct from the work and scratch planes, which the step loop's plane swapping has to respect. The `reference == work` path already ran without a copy, so it does not change. Tests should check that output is identical for positive and negative radii, both with reference equal to work and with it different, and that aborting mid-run still leaves consistent planes.